The code that reads multi-page table definitions spells out the page layout as bare numbers. The next-page pointer is read at byte 4 of each definition page, and the data is copied from byte 8 onward. Other readers in the project are moving to one shared description of the Jet file format. The definition-chain reader should take its offsets from the same named layout, so the format knowledge lives in one place. Behaviour must not change.

Right now WalkChain, DefinitionNextPage and AssembleDefinition each read the next definition page as a u32 at PageBuffer() + 4. AssembleDefinition also takes the usable data per page as pageSize - 8 and copies each continuation page from offset 8. Nothing explains these numbers, and they are repeated across three functions. Elsewhere, header and column offsets now come from a JetFormat description (kJet3Format, kJet4Format, m_format), and the table-definition page offsets should follow suit. I'm naming them kNextDefinitionPageAt and kDefinitionPageDataAt, probably defined alongside the other format constants, instead of using m_format fields. Both offsets appear to be the same in both generations here, since the same 4 and 8 serve both 2048- and 4096-byte pages, so a per-generation field isn't needed. That is worth confirming against how the constants get declared.

The values must stay exactly 4 and 8. The tail computation and the memcpy in the copy loop depend on the data offset plus the tail size making up the page size, and using one named constant for both keeps them in step. The loop guard in WalkChain (the taken set) and the null-buffer check in DefinitionNextPage stay as they are. A test should assemble a definition that spans several pages, for both a 2048-byte and a 4096-byte file. It should check that the output is byte-identical to before and that a self-referencing chain still stops.